Several test fixtures each declare their own 60-second hang limit and pass it to the shared runToCompletion and runUntil helpers. The copies repeat one policy and can drift apart. Tests should rely on a single default hang guard held by the shared testing helpers, not restate it in every fixture.

In this fixture, perform sends a request through the HTTPTransport and drives it with platform::runtime::testing::runToCompletion. It passes hangGuard, a 60-second constant. Its comment says the constant only catches a hung exchange and is deliberately longer than the session's own limits, so those limits decide the outcome. Another fixture holds a nearly identical hangLimit of 60 seconds, which it passes to both runToCompletion and runUntil. The two copies express the same intent, so the helpers should own it.

I will drop the constant and call the two-argument form. That probably means runToCompletion and runUntil need a default hang limit at least as generous as the current 60 seconds. I still need to check this in the helpers and fix them if it does not hold. Otherwise the session's timeouts may stop being the thing that ends an exchange, and the ConnectionError and NetworkError outcomes could shift. The tests that expect a session timeout should keep passing unchanged.